When a signed document is opened, the certificates are kept, but the time each signature says it was made is lost. That time is needed to judge whether a signer's certificate was trusted when it signed, instead of at the moment the file is viewed. Keep that time for each certificate.

Today TGPagina holds only Certificates, the DER bytes from every signed layer, outer container first. LoadFromFile replaces them and LoadFromStream adds to them. The signing-time attribute that each signature states is read past and thrown away. A trust check therefore has no time of its own to work with and can only judge a certificate at the present moment. I'm adding SigningTimes, a vector of optional int64 seconds since 1970 in UTC. It runs beside Certificates with one entry per certificate. I chose a parallel vector over a struct that pairs certificate and time because Certificates is public and callers already index it as plain strings.

There are edge cases. A root carried in the container made no signature, and a signature may state no time, so both get nothing. A store filled by hand has no times, so the load pads SigningTimes up to the size of Certificates before appending. This file also needs <cstdint> and <optional>. A test should check that the times line up with the certificates outer layer first. It should also check that they grow together on a stream load and that both clear together on a plain file load.